When one measurement reply produces several log lines (result, history and error), each line reads the system clock on its own. A reply handled just around midnight can therefore split its lines across two days' files, and a failure row can carry a different time from the lines logged for it. All lines from one reply should be dated with a single moment and go to the same day's files. The time source should also be replaceable in tests. The per-line cost of logging and of looking up device rows should drop, because this runs on every result.

Today `onNotifyResponse` parses the reply, and the handlers it triggers each call `QDateTime::currentDateTime()` themselves. `parseMeasurementResponse` stamps the failure row, and `writeResultLog`, `writeIndividualLog` and `writeErrorLog` each take a fresh time. Each also hands the folder number, and for the result and error logs the data folder, to a writer that rebuilds the daily path from that time's date. So one reply can read the clock several times. If midnight falls between two reads, the result line lands in one day's file and the history or error line lands in the next. Nothing can hold the clock still, so this is hard to test.

My fix is to fix the moment once, at the start of `onNotifyResponse`, and have every log line and failure row read it through `resultTime()`. Outside a reply, `resultTime()` falls back to `now()`. That uses an injectable clock set by `setClock`, or the system time if none is set. The reply's moment has to be cleared on every exit path, including the early return when parsing fails. A small scope guard that resets `m_resultTime` is simpler and harder to get wrong than clearing it by hand before each return. I also capture `PlatformPaths::rootKey()` at the same moment, so the root the paths are built under cannot change partway through a reply.

Building the paths from scratch for every line is wasted work. I keep per-device cached paths and recompute them only when the day, the data folder or the root key changes. Including the root in the key matters: if the platform root moves, a cached path must not keep pointing at the old tree. The history path does not depend on the data folder, but keying it with the others costs nothing and keeps one cache. To make this possible, the writers need variants that take a ready path: `appendResultLineAt`, `appendErrorLineAt` and `ResultHistoryLogWriter::appendLineAt`. The old signatures stay and delegate to them, so other callers are unaffected. The writer side also keeps one thread-local Shift-JIS converter instead of opening one per call. It falls back to the plain call when a text ends in a high surrogate, so no half pair is left pending.

The row lookups go through the same hot path. `rowNo` pulled the row's `no` and converted it to an int on every call. `findTopRow` and `groupEnd` scanned the model by reading rows through that path and a flag role. I am moving both scans into the model as `topRowOf` and `groupEnd`, backed by a list of row numbers the model keeps alongside its rows. The loop conditions stay the same: stop at a negative top, require a top below the row count with a matching number and latest data, and extend the group while rows are not latest-data rows and carry the same number. In the status-colour and updated-row loops I read `channelStatus` and `updateData` straight from the row. These rows lie between `top` and `groupEnd`, so `rowAt` should be valid there. The model must keep its number list in step on insert, clear and any removal, which still needs checking across all its mutators.

`m_logPaths` grows on demand to cover the device index. I need to confirm that the log writers are only reached with a non-negative index, since `onNotifyResponse` can map an out-of-range index to -1.

Tests should pin the following. With a fixed clock a second before midnight, every line from one reply lands in that day's files, and the failure row carries that moment. Advancing the clock past midnight moves later replies to new paths. Changing the data folder or the root produces fresh paths. Outside a reply, the time comes from the injected clock. The moved model lookups should return the same top rows and group ends as before.